On X11 the dialogs ignore the desktop's text scale. The density the toolkit reports comes from SDL's monitor query. That is the monitor's physical density at best, and under a virtual X server it is just a fixed 96. Users who set 125 % or 200 % in GNOME, KDE or Xfce get dialogs drawn at 96 dpi. The reported density should be the one the desktop asks X11 programs to draw text at, with 96 as the fallback when the desktop names none or names something unusable. There should also be a test on a real X display that fixes this behaviour.

Today PixelsPerInch asks SDL_GetDisplayDPI for the horizontal density and rounds it. It falls back to 96 when that call fails or returns less than 1. That is the physical density of the monitor, not the user's chosen scale. The desktops publish their scale as Xft.dpi in the root window's RESOURCE_MANAGER property, which is what xrdb writes. For example, 120 means 125 % and 192 means 200 %. SDL never reads it.

I'll give X11Extras a ResourceDpi method and have PixelsPerInch use it when the current driver is "x11". The helper already loads Xlib through SDL_LoadObject, so I'll load XOpenDisplay, XCloseDisplay, XResourceManagerString and the Xrm functions the same way. The dialogs are built before SDL has any window, so SDL's own connection isn't reachable yet. I'll open a short-lived connection of my own, take the resource string Xlib fetched when it opened, and build a database from it. Then I look up "Xft.dpi" with class "Xft.Dpi". Going through Xrm rather than scanning the text matters because the lookup then matches the way Xft does it, so "*dpi: 168" counts too. The value is parsed with strtod and rounded, so 144.5 becomes 145. Nothing numeric, non-finite values, and anything below 24 or above 1200 count as absent. The result is read once and cached, because the dialogs are built once.

Wayland needs its own branch, which I still have to work out. While I'm in Init, the framebuffer-acceleration hint has to stop being forced off under Wayland. SDL 2.26 has no plain framebuffer there, so the windows would never show. That means setting the hint only after the driver is known.

The test should run only when an X display is present. It writes RESOURCE_MANAGER directly with XChangeProperty, or deletes it, and syncs. Then it constructs a fresh X11Extras for each case so the cache doesn't carry over, and checks ResourceDpi().value_or(96). The cases are: no property, Xft.dpi among other resources, a plain integer, a fraction, a wildcard, an unrelated resource only, a non-number, and zero. Afterwards it deletes the property so later tests start clean. The existing suite comment about the shared back end can be shortened, since the new test doesn't use that fixture.